The HeicWork tests are flaky. Three tests read `RemoteTaskId()` once and expect it to be non-empty: the thumbnail-ordering test, the stop-after-new-request test and the stop-while-converting test. The photo module can deliver every reply, or begin converting, before the post that carried the request has come back with its event id. When that happens the tests fail intermittently even though the behaviour is correct. The tests should tolerate this ordering so that they stay reliable.

Right now each of these tests waits for some visible progress: the replies arriving, a newer request showing up, or at least one kind-2 call being counted. It then reads `work.RemoteTaskId()` straight away and asserts that it is non-empty. That assumes the remote task id is stored before the photo module starts answering. The id comes back from the post that sent the request, so the module can reply, or even finish the whole job, before that post returns and the id is recorded. The progress the test saw therefore says nothing about whether the id is set yet. That gap is the race.

I will make the test poll for the id instead of expecting it at a fixed moment. I'll use the existing `WaitUntil` helper with the condition that the id is non-empty. In the thumbnail test that replaces the single check. In the newer-request test I wait first and then take `newerRemote`. In the stop-while-converting test I fold the id check into the existing wait, so both the conversion call and the id are in place before `Stop()` runs. That last case matters because `Stop()` should only run once the remote id is known; otherwise `Registered(remote)` would be checking an empty string.

The alternative is to change `HeicWork` so the id is guaranteed before any reply is handled. That would mean reworking how the post result is ordered against incoming replies, and it is probably not worth it when the replies are legitimately asynchronous. The remaining assertions stay the same: the remote id differs from the event id or from the older remote id, the finish is logged, and both registrations end after `Stop()`.